The husbandry editors (cage cleaning, vet, illness and the other body-data editors) are only checked for keeping unchanged values. Nothing pins down that each text field writes to the right column, that text longer than its column is either stored whole or the user is told, or that an invalid cleaning date is explained instead of silently blocking the save. Illness doses are trickier still: frequency and amount share one column, so a long entry in one can quietly cut the other. I want these behaviours covered for husbandry the same way as for the other editor groups.

Today this husbandry test file has one parameterised check per editor, KeepsWhatWasNotChanged, which opens each dialog, changes a value and expects no questions about what was left alone. That guards against accidental rewrites, but not against a field wired to the wrong column, or text silently cut at the column width. The animal, breeding and others test files are getting the same new coverage. So the cleanest route is to reuse the shared helpers (checkTextFieldsBound, checkTextField with TextFieldCase, checkInvalidDateTold) rather than writing husbandry-specific variants.

For binding, I add BindsEachTextFieldToItsColumn to the existing EditorRoundTripTest suite. It then runs over every editor already instantiated here without new setup. For the stored-whole-or-told check I instantiate TextFieldTest with the fields that map one-to-one onto a column: the cage's "size" into container.dbf/BIG, and the vet's "salutation" and "town" into azt.dbf/ANREDE and azt.dbf/ORT. Each case needs a builder (addCage, addVet), an opener that shows CleanDlg or ArztDlg, the widget's object name and the column. So those widgets must carry exactly those object names, which I still need to confirm in the dialogs.

The illness dose does not fit that pattern. Frequency and amount are joined by "§§" into idau.dbf/DOS, so neither field owns the column. The room for both together is the DOS width minus 2 for the separator. I write a dedicated test with long German strings, and first assert that their combined length really exceeds the room, so the test cannot pass vacuously. Typing the frequency first and then the amount, the amount box must end up holding only what fits, amount.left(room - frequency.size()). The reverse case matters too. After clearing the frequency and typing it again, the frequency must stay whole, because the already shortened amount leaves it exactly enough room. Clicking OK must produce no messages.

After saving, I check two things. The changed DOS column must equal frequency, "§§" and the shortened amount. Then, reading back through store().husbandry().getMedikation, the part after "§§" must be the shortened amount, so the amount survives the round trip intact. The comboboxes are found as "frequency" and "amount" and edited through their line edits. If KrankDlg does not yet limit the two boxes against each other, this test will drive that change.

For invalid dates I add a cage test. It stores a BECKEN_ with a name, a cleaned date and a cycle, opens CleanDlg for it and hands the dialog, its cleaned-date field and its save button to checkInvalidDateTold. That needs CleanDlg to offer cleanedField() and saveButton(). If they are missing I add them, and the dialog must then say why it refuses to save. The includes follow from this: DateEdit, EditorTyping, TextFieldCase, TableFields and ToldUser.

Edge cases worth keeping in mind: the umlaut in "Körpergewicht" means the width is probably counted in characters, not bytes, and the shared helper should agree on that. The separator's two characters must be reserved, not forgotten, and clearing a field must give its room back. The dose and cage-date tests sit in a reopened husbandry_round_trip namespace, next to the existing suites.